The canvas image reference tests compare every draw against the plain filter, but the pictures they use never carry row spans, which loaded layers do. So the draw path that relies on a picture's precomputed spans to know its texels are opaque is never checked. The tests should cover both pictures with spans and pictures without them, so that the path using spans provably matches the plain filter exactly.

The filter is gaining a faster case. filterPixels now takes an `opaque` flag, and when it is set it runs filterEights<false, true>. That path skips the per-eight alpha check in filterEightOpaque, because the caller already vouches that every texel read is opaque. The flag probably comes from the picture's row spans, which loaded layers carry and which synthetic test pictures lack. The reference tests build their pictures straight from syntheticPicture, so the new branch would go untested. A wrong span, or an off-by-one in deciding a row is wholly opaque, would pass unnoticed and blend non-opaque texels as if they were solid.

In the random test I call sv::buildRowSpans on every odd caseIndex. That keeps the image mutable and leaves the even cases scanned, so both paths stay compared against the plain filter, which is the reference. I don't want every picture to carry spans. In the unusual-pictures test I build spans after the optional alpha-forcing loop, so they describe the final texels. The fully opaque variants then hit the known-opaque branch at both scales. Exact equality still has to hold everywhere.